A quotation table with a damaged page can read without any SQLite error while returning wrong rows, with one item twice and another lost. Today such a quotation is still listed, printed, reopened and given new items. Damaged quotations should be left out and named as damaged, together with the database file, in the interface language and without SQLite's English text.

At present liste_offres reads each quotation table's rows and sets a table aside in illisibles only when that read fails. A page whose cell pointers cross reads cleanly, so the table is listed as sound. lire_arbre then reports only "Unreadable quotations". I want liste_offres to run db::Connexion::verifier_table on each table before reading it. A table that fails the check goes into both illisibles and a new endommagees list, so callers that only look at illisibles still skip it. The header needs that field, and its comments should say that erreur names the file and is in the interface language.

In lire_arbre, damaged tables get their own message, which carries the native path of the database. They are removed from the plain unreadable list so none is named twice. The same check is needed wherever a table is reopened or written: ajout_item_offre, the duplicate check in ecrire_item, and probably the folio loading. A test should corrupt a cell pointer and then pin down several things. A plain read gives a duplicated item, while the listing, the tree in both languages, printing and adding an item all refuse the table. The message contains neither "malformed" nor any other SQLite text.